Recording a session as a scenario script records more than reached the unit. Modifier keys pressed alone end up in the script, and so does the release of a key whose press went to a dialog, such as the Return that closed the record dialog. Clicking the panels button may not be recorded as a step. A name typed without an extension does not get ".kvs". The recording should hold only what the unit received, and it should replay to the same transcript.

Today every key release in keyEvent becomes a HostKey, whether or not its press came through this window. The Return that closes the record dialog therefore arrives as a key release with no matching press. Modifier keys have no name in hostKeyName and fall through to event->text(). The record dialog's path goes to startRecording exactly as chosen. I will keep a set of keys whose non-repeat press reached the key map. A non-repeat release of a key that is not in the set is swallowed, so a lone release never reaches the unit. I will also give the modifier keys names and mark them through modifierKeyNamed, so they can be told apart from real strokes. The panels button will go through perform(personStep(StepKind::ClickPanels)) so the click is recorded.

I will put the extension rule in a free function, scriptFileName, so a test can call it directly. It adds ".kvs" only when QFileInfo finds no suffix, and a dot in a directory name does not count. The tests need to pin down the exact script steps: "click paneler", a plain "key up", a held shift+left written as keydown, wait, keyup, and nothing written for a lone Alt, Control, Shift or stray Return. The replay must also match the live transcript.